The modal horn solver treats the aperture as matched: no wave ever comes back from the open end. That overstates the match, and the computed pattern ignores how the aperture field actually radiates into free space. I want the horn to see free space at its mouth, for both its input reflection and its far-field pattern. The matched case should stay available, because the junction and cascade checks rely on an endless guide.

Today `follow_wave` seeds the backward pass with a zero matrix for the last guide, so every aperture mode is taken as matched. `ModalRadiator` is built from `wave.aperture` and `wave.forward` alone. I'll add a load choice. Under free space, each propagating mode gets Gamma = (1 − Z)/(1 + Z), with Z its wave impedance over free space's, computed from the square of `root_impedance`. These Gammas go on the diagonal of g. Evanescent modes stay at zero, since modelling their reactive load is more than this estimate claims. I'll keep the Gammas in `HornWave` and pass the whole wave to the radiator, so the radiator can probably combine incident and reflected waves. A full aperture coupling model would be far heavier. This wave-impedance estimate needs no change to the cascade. `Band` and `converged_wave` should use free space, and the pattern callers need the new radiator constructor.

The test should pin the simplest case: an open straight guide. Its TE-11 reflection magnitude must equal (k − β)/(k + β) to 1e-12. Its far field should be a Huygens source, so at several angles |E/H| should match the ratio from the mode's `transform`.